The same hex-digit decoder is written out twice, once in the dialog-lengths parser and once in the table-copy code. Both copies parse copy-char counts and hex escapes. They should come from one shared helper that the table header exposes, so the two parsers cannot drift apart in how they read hex. Behaviour stays exactly as it is.

Today this file has a local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. isCopyChar uses it to check the two digits after the escape and the kind letter. parseLine uses it to build e.count from high*16+low. The table code has a word-for-word copy of the same function. It uses that copy in findCopyChar, rewriteCopyChar, emitCopyEntry and tblUnescape. Two private copies are an invitation for one to change, say to drop uppercase, and the other not.

I will declare tblHexDigit in the table header, next to tblUnescape, and define it once in the table source. I'll delete both local copies and call the shared one at every site. The name gets the tbl prefix like the rest of the public table API, so it won't clash with other helpers once it is no longer file-local. The body is unchanged, so the -1 sentinel for non-hex bytes keeps working at every call site. That matters for the hex-digit checks in isCopyChar and the fallbacks in emitCopyEntry. This file probably already includes the table header for tblEscape, but I should confirm that. I should also search for any other leftover hexDigit copies. The existing tests should still pass. A small test of tblHexDigit covering digits, both letter cases, and bytes such as 'g', '/' and ':' returning -1 would lock the contract down.